The codebase produces static-analysis and compiler warnings that we want cleared so real problems stand out. Affected spots include the helper latency benchmark and several other files. Examples are the C-style signal header, a hand-written `environ` declaration, implicit size-to-double conversions in percentile math, unused benchmark loop variables, and callbacks that take vectors, optionals and strings by value. The work should keep behaviour and benchmark results the same. It is a hygiene pass, so the benchmark code reads cleanly under the stricter lint settings.

The benchmark file measures two things. One is the helper's getFanInfo round-trip over its socket, collected as per-iteration microsecond samples. The other is how long it takes to spawn the helper until it accepts connections. Percentiles come from indexing a sorted vector at q times its size, clamped to size minus one. Several patterns trip the linter. The product `q * micros.size()` silently converts a size_t to double. The `for (auto _ : state)` loops declare a variable that is never read. The getFanInfo callback takes its vector and optional by value even though it only reads the size. The file includes `<signal.h>` instead of `<csignal>`, and it declares `extern char** environ` itself.

I keep the fixes local and meaning-preserving. I make the double conversion explicit, and the clamp with `std::min` stays as it is. I mark the loop variable `[[maybe_unused]]` rather than renaming or restructuring the benchmark loop, since the Google Benchmark idiom needs the range-for. The callback's parameters become const references. That should still bind wherever the proxy invokes it with its arguments, though the RemoteHelper callback type still needs a look. Dropping the `environ` declaration is fine only if nothing in this file still uses it. The spawn call passes `env.data()` explicitly, but how `env` is built deserves a check before removal.

The same percentile and loop-variable pattern appears in the view-model poll benchmark and gets the same treatment. The helper export and the CLI session move their callbacks to const references. The signal notifier switches headers and braces its `[[maybe_unused]]` write. There are a few smaller cleanups elsewhere. No new test is needed. The benchmarks should still report p50/p99 counters and the fan count check of 2, and the build should come out warning-free.